The program canonicalises paths in more than one way. One path helper returns an empty value and gives no reason when a path can't be resolved, and elsewhere paths are canonicalised separately. Paths should be stored and compared in a single canonical form, and a failure should carry the system's error text.

Right now resolved_path returns a std::optional. It treats an empty path as none, calls ::realpath into a PATH_MAX buffer, and gives none on any failure, so callers never learn why. Other code does its own canonicalisation too: a caller uses canonical_path(...).value_or, and resolve_saved_run calls fs::canonical directly. Having several versions means paths may not compare equal across code that relies on them. I'll make resolved_path return Result<fs::path> built on fs::canonical with an error_code. A failure then becomes error(ec.message()), and the header will say this is the one canonicalisation in the program.

The empty-path case should now come out as an error rather than a silent none. My header comment says it reads "Invalid argument"; I should confirm that fs::canonical really gives that. The path must still exist for canonical to succeed. Callers that test the result with a truthy check probably keep working, but code that used value_or has to change, since Result may not offer it; directory_text will fall back explicitly. Tests should cover a link being resolved, a missing path, and an empty path each producing an error message.